The MP4 output format can only encode video as H.264, and its video codec setting is fixed. Users want to choose H.265 or AV1 instead, for smaller files at similar picture quality. The choice should be saved with the other settings, and an older settings file should still load with H.264.

Today the MP4 entry in kOutputFormats declares its video codec as Fixed(S::H264Codec). AppendMp4Piece always writes "-ovc x264" with x264encopts, using the quality step's rateFactor and kMp4Preset. Each codec has its own CRF scale and its own presets, so adding a codec choice means moving the rate factor out of QualityEntry into a per-codec table. That table is Mp4VideoCodecs, and each entry holds a label, encoder, option template, preset and six rate factors. I'm making the MP4 row Editable over a new list source bound to a new mp4VideoCodec field. I'm not adding more Fixed sources, because the list UI and EntriesOf already handle editable lists. H264Codec can then go.

SelectBitrates now takes the rate factor from the chosen codec, and only when the format's video list is Mp4VideoCodecs. The new setting key comes after every existing key and defaults to 0 (H.264), so older files still load. Mp4CodecOf falls back to H.264 for a number outside the list. Tests should pin the x265 and svtav1 argument text at several qualities, the out-of-range fallback, and the key order and range.